Four ACME endpoints (order, finalize, authorization and challenge) each repeat the same steps: load a stored object with its owner, answer 404 "malformed" when it does not exist, and answer 403 "unauthorized" when another account owns it. These copies can drift apart, and a future endpoint could miss the check. The lookup and ownership rule should exist in one place, shared by all four handlers. Each handler should keep returning the same status codes and problem types it returns today, and the rest of its work should stay unchanged.

Right now each of the four handlers declares a local `owner`, calls `load(kind, id, &owner)`, and refuses with 404 "malformed" when the result is null. It then refuses with 403 "unauthorized" when `owner != c.account_id`. After that it uses `owner` to call `refreshed_order` or `save`. The only differences between the copies are the kind passed to `load` and the wording of the messages. The authorization and challenge handlers both load an "authz" but word their refusals differently.

I plan to add a member `owned(c, kind, id)` that performs the load and both refusals and returns the object. I'll declare it in the class header next to `load`, with a short comment stating the 404/403 contract. There is a simpler route: keep returning the owner through an out-parameter. I don't need it, because once `owned` returns, the stored owner is known to equal `c.account_id`. So each handler binds `owner` as a const reference to `c.account_id`, and the later calls to `refreshed_order` and `save` go on receiving the same value. This keeps the helper's signature small and makes it clear that the rest of each handler acts for the signing account.

One detail needs care. The helper builds its messages from the kind string, so an order still reads "no such order" and "the order belongs to another account". The authorization and challenge handlers both pass "authz", so their detail text becomes "no such authz" and "the authz belongs to another account". Their status codes and problem types stay as they are, but the wording is different. Any test or client that matches on the detail text for those two endpoints needs a look. `refuse` throws, so control never reaches `return object` on a failure path.

A test should pin down each endpoint's behaviour in three cases. An unknown id gives 404 with type "malformed". An id owned by another account gives 403 with type "unauthorized". An owned id goes through the handler's usual path: finalize still checks for "ready", the authorization can still be deactivated and saved, and the challenge still triggers validation when it is pending. It is also worth checking that a deactivated authorization is saved under the caller's account id, since `owner` now comes from `c.account_id` rather than from the stored record.